The pty test helper that reads output within a time window can return too little. Data already waiting on the master side is sometimes left unread because the clock check cuts the loop short. Tests need every byte that is readable now, plus anything that arrives before the deadline, so their assertions stay reliable.

ReadFor sets the master fd to non-blocking and loops in a do/while until steady_clock passes end. Each pass does one read of up to 4096 bytes. When the read returns nothing, the loop sleeps 1 ms, and every pass then checks the clock. If the deadline has passed after a successful read, the loop exits even though more data may still be buffered. That can happen with a small ms, a slow machine, or output bigger than buf. The caller then sees truncated output, and it depends on timing.

I want to drain first and look at the clock only after a read comes back empty. After any positive read I go straight back to reading. Only on an empty or failed read do I check end, and then either break or sleep. With ms of zero this still returns what is readable right now. One side effect is that a writer that never stops could keep the loop running past the deadline. That seems fine for tests. The flags are restored as before, and the comment is updated to say "now and within the next ms". A test should write more than 4096 bytes, call ReadFor(0) and expect all of it back.